The loudness and true-peak measurements allocate several full-length double buffers for every mix they look at. Integrated loudness keeps a per-frame power array plus a prefix-sum array one element longer. True peak and the limiter each build a per-channel vector of oversampled peaks only to scan it once. For long renders this is a lot of transient memory for values that are used once and dropped. I want these measurements to use memory that does not grow per frame, except what the limiter truly needs. The loudness, true-peak and limiter results must stay the same.

Today `oversampled_peaks` fills a `std::vector<double>` with one entry per frame for the channel it is given. Each entry is the largest absolute interpolated value across the oversampled phases around that sample. `true_peak_db` calls it once per channel and keeps only the running maximum. `limit` calls it once per channel and, for each index, folds `ceiling / peaks[i]` into its `need` array. Neither caller needs the vector itself. Each only needs the value for every index, in order, while the convolution produces it.

So I'll turn the helper into a template that takes a visitor and calls it with `(i, peak)` at the point where it now stores `peaks[i]`. The interpolation loop, the zero padding at the edges and the max over phases stay as they are. `true_peak_db` passes a lambda that updates `peak`. `limit` passes one that applies the same `p > ceiling` test and `std::min` into `need[i]`. `limit` still keeps its per-frame `need` vector, because the look-ahead sliding minimum and box average run over it afterwards. I'm only removing the intermediate peaks array. I pick a template over `std::function` so the per-sample call can inline in this hot loop.

`integrated_loudness` allocates `power(frames)` and then `prefix(frames + 1)` so it can take 400 ms block sums at 100 ms hops. Every block starts on a multiple of `step` and spans `block`, which the code derives from 0.4 × kRate; that is four steps of 0.1 × kRate at the rate the K-weighting comment assumes. That means a prefix sum at every frame is unnecessary. Accumulating K-weighted power into one bucket per 100 ms step, and summing four adjacent buckets per block, gives the same block means with storage of `frames / step` doubles.

There are a few edges to handle. The too-short check becomes `steps.size() < 4`, which matches the old `frames < block` test as long as a block is four whole steps. Filtering can stop at `steps.size() * step`, because the frames after the last full step were never inside a complete block before. Stopping there changes no block value, and the biquads run forward, so later samples never affected earlier ones. The divisor stays the block length, written as `4 * step`. Block means may differ from before in the last bits because the additions happen in a different order, but the gating downstream should not be sensitive to that. The K-weighting coefficients, the shared weight of 1.0 for both channels and the `-0.691 + 10·log10` conversion are untouched. I should still look over the gating code below the block loop to confirm it only reads `blocks`.

Nothing outside this file should need to change, since the public signatures of `integrated_loudness`, `true_peak_db` and `limit` stay the same. The helper lives in an anonymous namespace, so no code outside this file can call the old name directly. A quick search for any other caller of `oversampled_peaks` is still worth doing.

For tests, I want the integrated loudness of a mixed reveal to match an independent EBU R128 meter within a small tolerance, across several names. Short and long names are all mixed at the same kDuration, so they do not change the mix length or the trailing partial step. A signal shorter than four steps must still return negative infinity. The true-peak result and the limiter's output should be unchanged from what the previous code produced for the same input. The limited mix should also measure at or below its ceiling when checked externally.